When an already-registered user re-registers (say, to change the e-mail address) and keeps the same FTP port, registration is refused because the port is "in use". The only thing holding that port is the app's own FTP server, which keeps listening while offline. Re-registering on your own current port should succeed. A port held by another program should still be refused.

After a successful startup registration on 2121, the FTP server keeps its listener even while offline. When the user types a new registration and RegisterAddress runs, the port check probably asks whether the port is taken. That check can't tell our own listener from another program's, so 2121 looks taken and the user gets "다른 응용 프로그램에서 사용 중인 포트입니다." with no DDNS request sent. The fix is to skip the availability check when the requested port equals the one our FTP server already holds. I prefer that over stopping the server before checking and restarting it afterwards. A stop/restart opens a window where another program could grab the port. It also has to undo itself when the DDNS call fails or is cancelled.

A test should cover both sides with two ports marked taken, 2121 and 2200. Choosing 2121 must send exactly one register with ftp 2121, show "Quarno 계정이 등록되었습니다.", and leave FtpOnline true. Choosing 2200 must still be refused with no register sent. Whatever RegisterAddress does to the running server when the port is unchanged probably needs a look, so it doesn't rebind the same port.